A send to a printer is reported as delivered as soon as the local kernel has accepted the bytes, even if the printer never took them. When a printer resets or closes the connection partway through a job, the caller still sees every byte counted as sent and no error. We want success to mean that the printer's TCP stack has acknowledged every byte, within the existing send time limit. On failure, the sent count should reflect only acknowledged bytes, and a connection the printer closed or reset should be reported as such.

Today the POSIX socket library offers Send, Receive and Sleep. Deliver counts as sent whatever SendAll handed to the kernel. The kernel accepting bytes into its send queue tells us nothing about the printer. A printer that resets after a large frame lands in the queue still looks like a full success, and the caller may then wait for a reply that will never come. The interface needs a way to ask how much of the send queue the peer has acknowledged and to wait until it is empty. On Linux, SIOCOUTQ gives the number of bytes still queued, counting unacknowledged as well as unsent. So I am adding WaitAcknowledged to the library, which needs linux/sockios.h and sys/ioctl.h, plus algorithm for min and max.

The wait loop first checks the socket for POLLERR, POLLHUP or POLLNVAL with a zero-timeout poll. A reset, or a connection closed in both directions, throws away the queue, so waiting for it to drain would be pointless. In that case I report PendingError, or EPIPE if that returns nothing, and report what is still queued. Next I read SIOCOUTQ. If the ioctl fails, I take what the kernel accepted as the best answer available and return success with zero unacknowledged bytes. If the queue is empty I return 0. Once the deadline, built from max(0, timeoutMs), has passed, I return ETIMEDOUT.

For the waiting itself, I could block on poll for POLLOUT, but writability says nothing about acknowledgement, and Sleep only works in whole milliseconds, which is far too coarse on a LAN. Instead I use ppoll with an empty event mask, so it wakes early only on an error or hang-up. The pause starts at 50 µs and doubles up to 5 ms, clamped to the time left, so a slow printer does not keep a core spinning. A small private helper, QueuedBytes, reports the queue size on the error path.

Other code has to follow. The interface gains the pure virtual. The loopback test double forwards to the real library and gets a beforeSend hook so a test can make the printer act first. Deliver calls the wait with timeout 0 after a partial send, subtracts the unacknowledged bytes from sent, and maps EPIPE, ECONNRESET and ECONNABORTED to PeerClosed. Tests should pin down three things. A printer that reads everything gives ok with the full sent count. A printer that resets before reading gives PeerClosed with sent below the total. A printer that stops reading runs out the send bound with ETIMEDOUT.